Capture should run bazel aquery without listing input and output files, because on Bazel 4.2 that makes the output half the size and three times faster to print. Without those files, host-configuration compile actions named like target configurations (e.g. k8-opt) are no longer recognized as tool actions. They must still be told apart.

Today GraphTables::complete marks an action as a tool action in three cases. The configuration may be flagged isTool, its mnemonic may pass isToolConfigurationName, or it may have an output whose path outputInToolTree places in a tool tree. Once aquery runs with --include_artifacts=false there is no output artifact, so pending.outputId is 0 and the last case never fires. Bazel 4.2 still gives the host configuration a target-like mnemonic such as k8-opt. That leaves the command line as the only remaining signal. Its -o option names the output path, either as a separate argument or joined as -oPATH, and isToolOutputPath can already judge that path.

I'll scan the arguments for anything starting with -o. When the option is exactly "-o" I take the next argument. When a trailing -o has no argument after it, I use an empty path. I only consult the arguments when there is no output id, so captures that do list artifacts keep their current behaviour. Options like -objcmt-... also start with -o. They never yield a path under the output tree, so they don't match, and scanning must continue past them. Tests should pin down the host and exec outputs, a target output, and a host path that appears only after -MF. They should also cover a lookalike option, a trailing -o, no -o, and an empty argument list. The capture tests need the new flag in the expected aquery command.